The run-in heading merge now pairs bold phrases that have no closing full stop or colon with the text after them whenever a wide enough gap follows. In practice this misfires: a bold lead-in such as "Selecting PDFs" is treated as a heading. Only bold headings that the source closes with a full stop, colon or ideographic full stop should merge. URW's Times clone names its bold "Medi", and that must still count as bold for heading detection and for the bold/italic/plain style of a run. The general font-name classification should no longer report those faces as bold.

Today `heading_shape` accepts any bold run of 2 to 80 letters, closing mark or not, and records whether it was marked. For an unmarked heading, `merge_pair` finds where the body's glyphs start on the heading's line. It accepts the pair only if that start lies more than `kUnmarkedHeadingGap` (0.7) sizes past the heading's right edge. It then sets the body a full size after the heading instead of 0.4 sizes, and it does not append a closing mark to the translation. So the whole unmarked path rests on a gap test, and gaps come out inconsistent: justification, tracking and the way the body's first glyph box is measured all move them. A bold phrase at the start of a paragraph can pass that test without being a heading. I'd rather require the explicit signal the source gives.

I'll make `heading_shape` return nothing unless the trimmed text ends with ".", ":" or "\u3002". With that, the `marked` field, the body-start scan, the 0.7 constant and the 1.0-versus-0.4 gap choice all go away. The gap is always 0.4 times the largest body run size. The translated heading always gets "\u3002" appended when it doesn't already end in one of the accepted marks, including the fullwidth colon. I'll also spell out the empty-translation case in that condition. An empty string never ends with a mark anyway, so this changes nothing; it only makes the intent plain. The later trim checks still reject a pair whose body translation is blank. I considered keeping unmarked headings behind a stricter gap, but the same measurement would still decide a yes-or-no question, so I'd rather drop the path.

The second part is font naming. `classify_font_name` currently ORs in `names_urw_bold`, so "NimbusRomNo9L-Medi" carries the packed bold bit. I'll keep the packed style purely a reading of the generic bold, italic and serif marks. The URW "Medi" rule moves into a separate `is_bold_face_name` predicate that checks the bold marks or the URW spelling. Its behaviour is unchanged: "Medi" not followed by "um" counts as bold, so "Roboto-Medium" stays non-bold. I'm probably right that other users of the packed bits should keep the plain reading, but I'll check what still calls `is_bold_style` on classified names before relying on that.

Heading detection switches to `is_bold_face_name`, and so does the class that sorts glyphs into bold, italic and plain. Otherwise URW bold headings and runs would quietly turn regular once the classification stops flagging them. Italic there still comes from `is_italic_style` on the classified style. That is fine for "MediItal", because the bold check runs first.

Edge cases: math-font letters still pass without being bold, but at least one bold letter is still required. A heading ending in ";" was rejected before only when the gap was small; now it is rejected outright. Unmarked headings fail even behind a wide gap.

For tests, the helper that builds a heading pair no longer needs a gap parameter; the body always sits 8 units after the heading. The case table should show "Proof;" and "Proofs" unmerged, and a "NimbusRomNo9L-Medi" heading ending in ":" merged. The closing-mark test should assume the 0.4-size body gap only. The classification table should drop its Medi and Medium rows. A new table for `is_bold_face_name` should cover URW Medi and MediItal, Times-Bold and CMBX10 as bold, and Regu, Medium, MediumItalic, Times-Italic and the empty name as not bold.